When the active window's WM_CLASS is read, only the first 256 32-bit units are fetched. A window whose instance name is long loses its class name, so profiles bound to that class never switch in. The whole property should be read, up to a fixed ceiling.

Today ActiveWindow::Tell asks Property for WM_CLASS with a length of 256 units, which is 1 KiB. It accepts any type, because some programs store the property as UTF8_STRING. WM_CLASS holds the instance name first and then the class name. If the instance name is long, the reply stops partway and ClassNames only ever sees a cut-off instance. The class a profile is probably matched against never arrives. I could follow up with another request when bytes_after is non-zero, but a loop like that is open to a window that claims an endless property.

A single larger fixed length is simpler. I'll add a constant ClassUnits of 16384 units, which is 64 KiB, with a comment saying why it exists, and pass it in place of 256. The format and length handling after the reply stays the same. A test should set WM_CLASS with an instance name longer than 1 KiB and check that the class after it is found. It should also check that an oversized property gets cut at 64 KiB and does not break anything.